Long T-SQL expressions fail to compile once they are translated. Examples are a long chain of OR conditions, a long string concatenation, or a long arithmetic expression. Each operator wraps its operands in a new nested parenthesis or function call, and SQLite's parser has a fixed stack that nesting uses up. Such chains should compile flat and keep SQL Server's step-by-step semantics.

Today BinaryOp emits "(a AND b)" or "(a OR b)" for every operator. Arithmetic wraps each step as well: concatenation becomes "(a || b)", and typed arithmetic probably goes through one tds_op call per operator. A left-deep chain of n operators therefore nests n levels deep, and that exhausts SQLite's parser stack. A scalar subquery also always adds a tds_single wrapper and an extra nested FROM, even when it can give at most one row. I want a new Typed, built from an operator chain, to remember its chain kind, its flat SQL and its step count. The next operator of the same kind can then reopen the closing parenthesis and append to it. That is valid only while sql still equals chain_sql, because anything that has wrapped the value since (a cast, say) must break the chain.

For arithmetic, a single flat "+" would lose the per-step typing and overflow checks. So I add ArithmeticStep, which extends a variadic tds_ops(value, op, value, type, ...) call that carries each step's result type; chain_type holds the last step's type. Tests must pin down three things: a chain overflows mid-way as SQL Server does even when the final result fits, decimal scales carry from step to step, and a NULL short-circuits before a divide by zero. AtMostOneRow should cover no FROM, top (1), and an ungrouped aggregate, and should exclude unions, windowed functions, and any select with more than one item.